The device settings window ("KT350-Einstellungen") is inconsistent with how the rest of the app is now organised. Its logic class is named plainly `DeviceSettings`, unlike the other window logic classes. The window also carries its own hook for opening the system message window. It uses a private UTF-8 helper instead of the shared one, and its object name doesn't match the form name. Bring it in line so the settings code reads and tests like its siblings.

Right now the window header pulls in ChildView from app/main and the logic from settings/DeviceSettings.h. The window owns a std::unique_ptr<DeviceSettings>, and settingsLogic() hands that object back. The private DeviceSettingsView interface includes showMessageWindow(), which the window overrides. The .cpp includes MainWindow and SysMeldWindow, probably only to serve that hook, and it defines a local L() wrapper around QString::fromUtf8. The logic source defines the same L() again. I want the logic class renamed to DeviceSettingsLogic so it's clear which half is the logic and which is the window, and the header's comment should say so too, naming form TfEinstell and window id 3. ChildView moves to app/frame.

The showMessageWindow hook goes away entirely. The test fixture will point SysMessageLog at a FakeMessageView through messages.setView, so surfacing messages seems to belong to the log's view and not to this window. Once that's true, the window no longer needs the main-window includes. I'll still check that no remaining caller expects the old view method. Both L() copies give way to the shared core/Utf8Text helper, and setObjectName becomes "TfEinstell".

The tests need the matching renames: DeviceSettingsLogic::kWindowId for the WindowOpen flag and the order Sender. The FakeView loses its messageWindowShown counter. The tests should pin down that orders still carry the window id as sender and that the read and write lists are unchanged.